Loading a library descriptor turns its decoded XML into a full juce::XmlElement tree, and the sample pool then reads attributes from that tree through string conversions. For large descriptors with thousands of groups, this costs time and memory every time a database is added. The goal is a lighter parsed form of the descriptor that the pool can query directly, while keeping the same "missing part" behaviour when a file cannot be read or parsed.

Right now readDocument and documentFromText both go through a private parse that turns the UTF-8 block into a juce::String and then calls juce::parseXML. The result is a unique_ptr to an XmlElement tree, and null stands for failure. The pool's readInt, readInt64 and readReal helpers fetch each attribute through getStringAttribute, which builds a juce::String per read before atoi or readDoubleValue runs. I want the descriptor parsed into a caller-owned document that works with element indices and gives raw C strings for attributes, where a missing attribute reads as 0 or an empty string.

Both entry points will fill a document passed in by reference and return a bool. The private parse goes away because the document does its own parsing. readDocument can move the decoded block straight into it, and the UTF-16 path still goes through the text route. In the pool, addDocument, loadDescriptor and loadGroupConfig change to take the document and int element handles. addDocument still gets null when parsing fails, so the root check for "DBConfigs" still yields addMissingPart. The header no longer needs <memory>, but the implementation file probably still does. A test should confirm that a descriptor of several pieces, larger than 4×65536 bytes, parses and that GroupConfigs has 6000 children.